When the SD card is pulled out partway through a flash and no other disk takes its device name, the error only says "selected SD card is no longer available; the confirmed card holds an incomplete image" (or "the verified image but no wifi.txt"). It never says which card that was. The user may have several readers or cards around and cannot tell which one now holds a partial or unconfigured image. The message should name the confirmed card by its display name, device and size, the way the "changed since it was confirmed" message already identifies disks. The existing test for cards that change under the flash should also cover the pulled-card case.

Today `gone` builds "selected SD card is no longer available" and, once writing has started, appends `consequence(request, stretch)`. That yields a fixed phrase such as "; the confirmed card holds an incomplete image". The "changed" path identifies disks through `described(...)`, for example "SD Card Reader (/dev/…) of 67108864 bytes". The pulled-card path has no such description, so the user learns that something holds a broken image but not what. The request already carries `targetIdentity.displayName` and `sizeBytes`, so everything needed to name the card is in hand.

I want `consequence` to take an optional card description and splice it in after "the confirmed card" as ", <card>,". I considered building a separate string in `gone`, but then the four stretch phrasings would be duplicated. An optional parameter keeps one source of wording. When it is empty, the "changed" path's output stays exactly as before, and that matters because that path already names the card earlier in its sentence. `BeforeWriting` still returns its "nothing was written" text unchanged, and `gone` does not append a consequence at that stretch anyway. The result for a pull during writing reads "…no longer available; the confirmed card, SD Card Reader (/dev/X) of 67108864 bytes, holds an incomplete image". The commas make the description a parenthetical.

For the test, I extend `ADiskThatTakesTheCardsNameIsNeverWritten` rather than write a new one. It already drives a flash to a named event, detaches the card, and checks the outcome text and the card's bytes afterwards. I add `Other::None` to mean "detach and attach nothing". I also add two cases. The first pulls the card during "Writing image to SD card" and expects `Card::ZerosFirst` with " holds an incomplete image". The second pulls it at "Writing wifi.txt" and expects `Card::Image` with " holds the verified image but no wifi.txt". Both run in "Home" mode.

Several things in the harness assume another disk appears, so they need care. The swap lambda must not call `add_card` when nothing is meant to replace the card. It must also not read `card_file(card)`, since no disk owns that name any more, so `other` and `other_before` stay empty. The sink currently uses `other.empty()` as its "not swapped yet" guard, which would let a `None` case swap repeatedly. I switch that guard to an explicit `swapped` flag. The final check that the other disk is untouched only runs when `other` is set. The trailing `detach` of `card` is skipped for `None`, because nothing was attached under that name.

The expected outcome branches on `c.other`. For `None` it is the "no longer available" text with the card described as "SD Card Reader (/dev/<card>) of 67108864 bytes," followed by the case's consequence. That is why the new consequences start with a space and not with "; the confirmed card". Every other case keeps the "changed since it was confirmed" wording. I also keep the existing checks that every case must still pass. Resources must match the baseline. The moved card must still be found. Its bytes must match the `Card` expectation. Nothing may be left mounted.

What the test pins down is the exact punctuation and position of the card description. It also pins down that the described size is the confirmed identity's 67108864, not anything re-read from a device that is gone. On the byte side, the card pulled during writing holds zeros first and not the image. The card pulled before wifi.txt holds the verified image and no wifi.txt. The header comment gains a line saying that a pulled card with no replacement fails the flash and names what the card holds.